The schema of each bookkeeping table in the main database is written out inline where that table is first used. These tables are the imported-returns list, the operation history, the remittance undo record and the pending-file register. As a result, there is no single place to see or change how they are defined, and definitions can drift apart. The table definitions should live in one shared place, and each module should just ask for its table to exist.

Today `criar` in this file builds RETORNOS_IMPORTADOS and its IMPRESSAO index with a literal CREATE TABLE/CREATE INDEX string, and then calls `colunasNovas` to add REGISTRADO and DESFEITO when the table predates them. The history module, the remittance undo record and `ArquivoPendente` each carry similar private schema strings, including HISTORICO's append-only triggers and the O/N column loop for REMESSA_DESFAZER_LINHAS. I want a single `store::createMainTable(c, name)` that owns every definition by table name. Each `criar` then shrinks to a call.

I am keeping `colunasNovas` here rather than folding the new columns into the shared definition alone. A database created before REGISTRADO and DESFEITO existed still needs them added. Whether the shared definition already includes them for fresh tables needs a look, because `colunasNovas` must stay harmless either way, as its pragma check suggests. The comment on it gets shorter. A test should create each table through the shared call on an empty database. It should then confirm the columns, the IMPRESSAO index and the HISTORICO triggers match what the inline strings produced, and that a second call is a no-op.